Script-line selection mixes two ideas. The environment field named after WOW64 actually means "64-bit Windows", and the 64-bit build's IsWow64 says true even though it never runs under WOW64. The tag rules also take loose positional arguments. Every caller should describe the environment the same way, with honest names.

Here, LineSelected skips empty and '#' lines. It then passes windows.is64, windows.majorVersion and runType to ScriptFlagsSelect as separate arguments. In the installer, a thin LineSelected wrapper fed the struct's wow64 field into those same arguments. That field and the comment on IsWow64 describe "64-bit Windows", while the name says WOW64. Moving ScriptEnvironment next to ScriptFlagsSelect, with a windows64 field, lets the rule take the struct and gives one meaning everywhere. I keep IsWow64 literal and add IsWindows64 for the tag question.

This file keeps its own LineSelected, because it still handles empty and comment lines. It fills the struct from WindowsKind and hands it over, so the selection results stay the same. IsSafeTarget is a pure pass-through to IsSafeScriptTarget, so I drop it. Its callers here still need a look and should call IsSafeScriptTarget directly. The tests should keep covering the x86/x64 and w6+/w<6 combinations against the struct.